When a run is refused because the hour step or the drawing definition is out of range, or when a run is stopped for exceeding its loop budget, the message names the input by its internal control identifier, such as "TxtHour" or "txt_Definition". Users never see those names: the form shows them "Hour fraction" and "Definition". The messages should name the field the way the user sees it, so that someone reading the refusal knows which box to fix. The rest of the behaviour stays as it is: the same inputs are refused, and nothing is drawn.

Today the up-front checks in the run dispatch refuse an hour step like "1e5" or "-61", and a definition step that is too fine or negative such as "-0.05". The tests assert that the refusal mentions "TxtHour" or "txt_Definition", so the message text is built from the control name. The budget guard does the same: when it stops a run, its message contains "incomplete" along with "txt_Definition". The driver-refusal tests in the other file check the same substrings. The cause is plain. The identifier that looks up the value is also the one printed, and that identifier is an implementation detail of the form.

I want the messages to carry the user-facing label instead, "Hour fraction" and "Definition". One option is to keep the identifier and add the label next to it, but that still leaks the internal name. The better fix is to give each checked input a readable label where the refusal is composed, and use only that label. The dispatch check and the budget-stop message probably share how they name the field, so both need the same label source. The driver path that produces the hours refusal must agree with it too, which means that code still needs a look.

The acceptance rules themselves do not move. "60" for the hour step still runs and calls exactly one driver. The "0.1", "0" and empty definition values still pass. The `ckAlt` combinations still refuse for `mnuUni` and `M_Inclinati`, and `M_Proiettivo` still runs. Only the wording of the messages changes.

For the tests, the hours assertions now look for "Hour fraction", which the old message could not satisfy, so they pin the new wording firmly. The definition assertions look for "Definition". That is weaker, because "txt_Definition" also contains that word, so those checks alone would not notice if the old identifier came back. The budget test still requires exactly one message containing "incomplete". The driver test in the other file keeps its rule: the hostile definition is refused exactly when the item is not one of the four that do not read it, and a refused run draws nothing.